A profile icon in a tree row currently builds several nested layout containers and spacers around its picture just to centre it. A tree can show thousands of these icons, so each row carries several times the controls it needs. The icon should hold only what it draws: the picture, plus a mask or veil when one is used. The picture must still be the chosen size, cropped to its middle square, and centred in a cell that may be larger. It should stay centred when a mask is added after the first layout, and an icon that is never inactive should not gain a veil.

Right now `setImage` makes `m_picture` a `CContainerUI` and wraps it in a vertical layout and a horizontal layout with spacers on both sides. The branch taken depends on whether the image is wider than tall. One axis is fixed on the picture and the other on its row or column, and the spacers do the centring. The crop rect is also computed separately in each branch. For a single icon that works. In a tree it costs about half a dozen controls per row, and laying them all out costs more still. The spacers exist only to position one square.

I'll replace all of that with one plain `CControlUI`, fixed at `size_` in both width and height, added directly to the icon. I'm also setting its minimum width to `size_`, probably so a narrow pass can't squeeze it. The crop becomes a single conditional: the middle square of the image, the same as before. Centring moves into an override of `LayoutChildren`. It first lets `CContainerUI` lay out every child, so a mask or veil still covers the whole cell. Then it moves the picture to the middle of `rc`, using the stored `size` member, which I expect is set from `size_`. I prefer this to keeping a lighter single wrapper because any wrapper is still an extra control per row, and the container already gets the rect it needs. The header has to declare the override as protected.

There are edge cases. The override repositions the picture only when it is actually a child (`GetItemIndex(m_picture) >= 0`), because the picture may be detached or replaced, for example by the mask path, which still needs a look. If the cell is smaller than `size`, the offsets go negative and the picture overflows evenly, which is acceptable. In `setActive`, I'll record `active` first and return early when no veil exists and the icon is being made active. That way icons that never go inactive add no control at all.

The test should use a 60×50 cell with a 40-pixel picture taken from a 300×200 image. The picture should land at offsets 10 and 5 with a size of 40×40. After `setImageWithMask` and a fresh layout, the icon should have exactly two children, and the mask should fill the cell while the picture stays put. A paint should show the picture's red in the middle and none of it in the margins.